Each frame the Qt text printer measures every status line from scratch, and shaping the text costs more than the rest of the frame. The lines keep coming back to texts they had before. Repeat measurements should be cheap so that board painting stays fast.

Right now QtTextPrinter::lineArea converts the UTF-8 to a QString, asks the font metrics for a bounding rect and a horizontal advance, and pads the union by two pixels on each side. That is a full shaping pass on every call. printLine is about to use lineArea to decide whether a line's glyphs reach the clip, instead of the old row test based on lineHeight_. The board painter probably also asks for areas when it reletters lines. So the cost will multiply unless answers are kept.

I'll keep a small ring of the last answers, keyed on both index and text, since the area depends on the line's position. The ring holds up to MeasuredKept entries, is appended to until full, and then overwrites the oldest entry via nextMeasured_. The entries are mutable because lineArea is const. Empty text still returns an empty rect before the lookup.

A map would grow without bound as numbers change. A single slot per line would miss texts that alternate, such as speed values or the status word.

Tests should check two things. A repeated (index, text) pair must return the same rect as a fresh measurement. The same text at a different index must return a rect shifted by lineHeight_ per index step.

The cache assumes the font metrics never change for this printer. That needs a check, because if the font can change, the cache must be cleared when it does.